The Qt front end has no way to resize an existing map. The editor needs to ask the user for a new width, height and anchor position, and to leave the map untouched on Cancel. Without this, map resizing cannot be offered in the Qt build.

QtUserInterface implements mapcore::MapUserInterface and already supports notices, OK/Cancel questions, tile layout editing and map layout editing. Each edit method copies the caller's fields into a dialog, runs it, and copies the values back only when the user accepts. There is no equivalent for map size. The core interface probably declares, or is about to declare, an EditMapSize taking a MapSizeFields with width, height, anchor and largestSide. So I add an override that follows the existing edit pattern and uses a CMapSizeDlg built from largestSide, the prompts and the parent window.

This dialog's DoModal takes a ModalRunner, so I also add a runner() accessor next to prompts(). I still need to check that a runner_ member is declared and set in the constructor. Anything other than kIdOk has to return false and leave the fields alone, matching the comment that fields stay as they were on Cancel. A test should confirm that accepting copies all three values back and that cancelling changes none of them.